Baking or unbaking the exploded view's translations goes wrong once the exploded-view animation is attached to the meshes. Meshes should move by exactly their group's translation in world space, and unbaking should restore every local translation and identity flag, whatever the animation's play style.

Right now moveMeshes calls UpdateGS(0.0) on each mesh before it works out the offset. That update runs the mesh's controllers. The keyframe controller sets Local's translation, which is the very value this step edits, so the bake or unbake then starts from a pose the animation chose instead of the mesh's own. The offset is then built as Local's linear part times the inverse of World's linear part times the world translation. That is just the translation mapped back through the parent's world linear part, and it only needs the update so that World is fresh. I want to stop updating the mesh at all and ask for the parent-space offset directly with the new parentSpaceOffset on the node. It reads the parent's World as of the last UpdateGS, leaves a root's offset unchanged, and gives zero when the parent's linear part is singular.

SetTranslate still refreshes the identity flag, so an unbake that brings a mesh back to zero restores it. The keyframe controller also changes: keys become world offsets from a rest translation captured when it is attached, and it uses the same helper. A test should bake under a rotated parent at scales from millimetre to kilometre, with the animation attached in each play style. It should check the world-space motion per group and that unbake restores local translations and identity flags exactly. The fixture's worldBoxes must also compute bounds from the scene's and the mesh's Local, because an UpdateGS there would play the animation.